ArquivoGravaInteiro stats the file on every call just to know where to cut back after a failed write, which adds a system call to every successful append. Whole writes should cost nothing extra. The header should also state that the stream must be opened for appending, and that SIGXFSZ can kill the process under a file-size limit.

Right now ArquivoGravaInteiro flushes the stream, takes the descriptor, and calls fstat before writing so it can ftruncate back to st_size if only part of the data goes out. That fstat runs on every call, even though the size is only needed on the failure path. For a descriptor in append mode, each write leaves the offset at the new end of the file. So after a short write, the size before the call is lseek(fd, 0, SEEK_CUR) minus escritos. I can compute it only when escritos > 0 and the write came up short, and drop the fstat. I guard fim >= escritos so a failed or odd lseek never produces a negative truncate length. errno is still saved and restored around the truncate.

This only holds if the stream was opened for appending, so the header comment has to make that a stated precondition. I also note that EFBIG only comes back when SIGXFSZ is ignored, caught or blocked; otherwise the kernel kills the process first. Signal handling stays the application's job. A test should open a file for appending, write some data, set a file-size limit with SIGXFSZ ignored, force a partial write, and check that the call returns 0 and the file is back to its earlier size. A normal whole write should still return 1.